Loading large tables is slower than it should be. Reading a million rows makes around ten million calls into the SQLite engine, and each call takes the engine's per-connection lock. Our connections are never shared across threads, so that locking is pure overhead. We want reads to stop paying for it.

OpenHandle passes the caller's flags to sqlite3_open_v2 unchanged. Unless the library was built single-threaded or the caller asks otherwise, SQLite then wraps every call on the handle (step, column_type, column_int64, column_text and so on) in the connection mutex. Our reading loop makes roughly ten calls per row, so a million-row read takes and releases that lock millions of times without ever contending. Each connection is only used by the thread that opened it. That makes the lock unnecessary, so I OR SQLITE_OPEN_NOMUTEX into flags inside OpenHandle.

Putting it in OpenHandle covers every caller at once, and no caller can forget it. The cost is that this invariant is now load-bearing. Any code that uses a handle, or a statement prepared on it, from two threads at the same time would become a data race. I still need to check the callers for that, and I am adding a comment at the flag so the assumption is visible.

The flag does not relax SQLite's own file locking across connections, so separate handles on the same file keep working as before. If the library is compiled single-threaded, the flag has no effect.

For tests, I want to pin down that opening still succeeds with and without a password and still reports the sqlite3_errmsg text on failure, and that a large read returns the same rows as before.